In an "Each core" run, SampleTick stops the whole test at the first core's failure, so the remaining cores never get their turns. Its status line also shows the frequency measured across the machine rather than the clock on the core being tested. The run should keep going through every core after one fails, and the status line should report each core's own clock, so that the result for each core is complete and meaningful.

Today SampleTick checks failedWorkerArea before anything else and calls StopTest whenever it is set, so a failure always ends the run. For its status line it gets the frequency from MeasureCpuFrequency. That is right for a run of all workers at once. In an each-core run (coreTurnCount nonzero), though, the turns are driven by TurnTick, which logs a turn's failure and then moves on to the next core, so stopping here would cut the remaining turns short. The fix is to skip the early stop when coreTurnCount is nonzero and leave the end of the run to the turn logic.

For the frequency, the worker in a turn already measures the clock on its own core, in turnClockKHz. I will show that value times 1000 so it prints through the same "Freq %.2lf MHz" format, rather than probing the whole processor from the UI thread. That also means no probe runs on the UI thread during a turn, and the test counts that through its chain counter.

The test should check three things. A bit flipped in the first turn is logged naming that core. The later turns still run. The run ends "Test Failed --" naming only the first core.